Each radio station plays its tracks in whatever order the platform lists the folder. Players can't control that order. They often want tracks to play by name, for example numbered albums, or in a fresh random order each time the station loops. The wanted outcome is an "order" setting under [config] in the settings file. It takes "folder", "name" or "shuffle" in any case, and anything else falls back to today's folder order.

Today the radio walks the station folder lazily. ScanStep opens the stream, and readdir plus FindAudioEntry pick the first audio entry. StartEntryAsTrack points currentTrack straight at folderEntry->d_name, and StartNextEntry keeps reading the same stream. Nothing in that path can sort or shuffle, because it never holds more than one entry. Name and shuffle order need the whole listing up front. Folder order can stay lazy, so I branch on a new playOrder field and leave the existing path untouched for kFolder.

For the other two orders I keep a TrackListing in RadioState. One heap block holds every zero-terminated name, followed by an order table of offsets. That means one allocation per station read, and no per-name strings to free. I also track next and count, and the folder the buffer was read for. A big folder must not stall a frame, so the listing is read over frames, with a limit of kListingEntriesPerFrame entries between waits. StartEntryAsTrack becomes StartTrack(name), so both paths share it. currentTrack may now point into the listing buffer. ResetRadioState has to free that buffer, and it must not be reused while something still refers into it.

Shuffle needs a generator. I put shuffleState in the record and seed it once at script start from GetTickCount, which has to be declared for the platform. I also keep loopLastTrack so a new shuffle can avoid repeating the previous loop's final track first. Tests should pin down three things: CompareNames' natural ordering, with digit runs compared by value, case ignored and ties broken by bytes; ParsePlayOrder's fallback to folder order; and the end-of-loop behaviour when the listing is empty.